The folder-watch test carries its own private helper for writing a whole file with raw open/write/close calls. It duplicates what a shared test helper probably already does, or should do. That duplication means two ways of writing test files, which can drift apart and clutters the test. The wanted outcome is that the folder-watch test writes its files through the common test-support helper used elsewhere, with its own copy and the now-unneeded include dropped. The events it expects and what it checks stay exactly the same.

Today the anonymous namespace in this test holds `writeWhole`. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, asserts the descriptor is non-negative, asserts the write count matches the byte length, and closes. The test calls it to create "a" and "e" in the watched folder and "x/f" and "y/f" for the watch-only part. The expected event strings depend on this exact open-write-close pattern. "+a ~a w a" is create, modify, close-after-write and closed. A helper that writes in several chunks, renames a temp file into place, or writes somewhere else would change what inotify reports.

I mean to call a shared `writeFile(path, bytes)` instead, probably from the common test-support header. I still need to check that it truncates and creates in place, writes the bytes in one go, and closes before returning. If it writes to a temp file and renames it, the first step would report moves instead of "+a ~a w a". The test would then show the mismatch, so I should check the helper and not just trust the name. I could keep a local copy, but a single helper means fixes land once.

The `<cstdio>` include looks unused once the helper goes. `::rename` in this file probably comes through `<cstdio>`, though, so I need to confirm another header still declares it before I drop the include. The other raw POSIX includes stay, since chmod, unlink, mkdir and rmdir still use them. The `ASSERT_*` checks inside the old helper disappear with it. I should confirm the shared helper fails loudly on error, so a failed write never shows up only as a confusing event mismatch. The existing step table already pins the behaviour, so no new test is needed: the same event strings must still come out.